When a file dialog is set to hide filter patterns, the filter index it returns is wrong. The dialog reports the chosen filter by its description, so no filter matches. The caller's FilterIndex should name the filter the user actually picked, whether patterns are shown or hidden.

Today the answer sets FilterIndex to filters.indexOf(dialog.selectedNameFilter()) + 1. That works only when selectedNameFilter() returns exactly one of the strings we built into filters. When the patterns are hidden, the dialog shows each entry by its description and returns that text. So indexOf fails with -1, FilterIndex becomes 0, and callers treat the result as no filter chosen. That is probably wrong for things like picking a default extension.

I'll replace indexOf with a loop over filters. An entry matches if the selected text equals the built string, or if it equals the request's Description for that index, converted with ToQString and trimmed. The first match wins. This relies on filters and request.Filters being parallel, which I should confirm where filters is built. I'm comparing against the description instead of trying to strip patterns back off the selected string, because the source of truth is already at hand. If nothing matches, FilterIndex keeps its default, which I should check is 0.

Tests should cover three cases. With patterns shown, the returned index is the one chosen. With patterns hidden, the index follows the description. When two filters share a description, the first one is reported.